While the diary numbering runs, the window shows a wait dialog for each batch being saved. Its caption ("Aguarde", then "Salvando Registros...") is not defined by the numbering code, so the screen and the tests have no single place to agree on. Nothing states either that this dialog must close when saving a batch fails, so a refused batch could leave it open. I want the caption to come from the numbering component, the close-on-failure rule written into its contract, and the meaning of the logged finding's ID stated. The code should also be reformatted to the project's narrower line width.

Today the `Acompanhamento` struct has a `progresso` callback for per-line progress, and its comment says only that the window shows progress and a wait dialog for each batch. The caption text is not owned here, so the window code and any test that checks the dialog would each carry their own copy of "Aguarde\rSalvando Registros...". The comment also says nothing about failure. `grava` can record a batch in `recusados` instead of counting it in `lotesGravados`, and nothing promises that the dialog opened for that batch gets closed.

I'll add a static accessor on `NumeracaoDiario` that returns the caption, next to `tipoAchado()` and `solucaoAchado()`, which already work this way. Callers and tests then name one source. Passing the caption through `Acompanhamento` would let each caller change it, and that is not the point. I'll widen the comment on `Acompanhamento` to say the dialog carries that caption and also closes when saving fails. I'll note on `kSeqAchado` that the finding's ID is the first SEQUENCIA of the batch, so whoever reads the export log can find the rows. The close-on-failure promise has to hold in `grava` itself, so the failure path there needs a look to be sure the close callback runs before or while the refusal is recorded, not only on success.

The rest is formatting: the header, the implementation's empty constructor body, the SQL and the tests are reflowed to the narrower width with no change in behaviour. A test should pin down two things. First, when a batch is refused, the wait-close callback still fires once per opened dialog and the batch shows up in `recusados`. Second, the caption passed to the dialog equals the accessor's value.